When we capture a command's output, such as a status listing for thousands of peers, the capture copies several megabytes more times than it needs to, and memory use spikes. We want output read straight into the result buffer, with the same output limit and truncation reporting as today.

Right now `take` calls `process->readAll()` into a temporary `QByteArray` and then appends it to `ResultBytes`, either whole or cut to `room` with `Truncated` set. When the output is megabytes, that temporary is a full extra copy, and it is fresh pages each time. Reading the whole chunk is also wasted once it goes past the room left under `OutputLimit`. I'll ask `bytesAvailable()` first. I'll read only `qMin(available, room)` bytes by growing `ResultBytes` and calling `read` into its tail. Then I'll shrink it back to what `read` actually returned. A failed read returns -1, and `qMax` with 0 covers that.

Truncation still comes from comparing `available` to `room`. One difference: bytes past the limit stay in the process buffer and are not drained. That seems fine, but the callers should probably still be checked to see whether anything relies on the buffer being emptied. If `room` is zero, this still sets `Truncated` when data arrives. A test should pin down output below, at, and above the limit, and check that the size is exact and that `Truncated` is set only when output goes over the limit.